The input files' format pages under docs/formats do not list the plausible ranges that the readers now enforce on each column. Users learn the limits only when a file is rejected. Each format page should show every column's accepted range and the reason for it, and it should be regenerated from the same tables the readers check, so the documentation cannot drift from the code.

Today doctool has two modes. `manual` turns a program's manual source into its page and its --help header, and `config-page` writes the configuration files' format page. The readers now reject values outside per-column ranges kept in input tables, each with a unit, bounds and a reason string. None of this reaches the docs. I'm adding a third mode, `input-bounds DIR`. It loops over `orv::input_tables()`, builds each page path from DIR plus the table's `page` name, reads that existing page, and writes it back through `doc::with_input_bounds`. The page stays hand-written and only the bounds section is generated, so the prose around it survives. Generating whole pages the way `config-page` does would throw away that prose. The usage message and the header comment need the new mode too.

The page path is passed into `with_input_bounds`, probably so its error messages can name the page, for example when a page lacks the place where the bounds belong. The Markdown escaping from the config page should be shared rather than copied. Running the mode twice must leave the pages unchanged, and a test should check that.